The main window and the pattern editor each build the same frame by hand: a menu bar over a client area with no margins or spacing. Each also keeps its own table of command actions, its own way to add a menu command and look it up by id, its own show handling, and, in the main window, its own test for whether a key is one of the menu shortcuts. The copies can drift apart, and any fix has to be made twice. I want that shared window behaviour defined once and used by both windows. Object names, shortcuts and key handling must not change.

Right now MainWindow::CreateControls creates a QMenuBar named "menuBar" and a QWidget named "client", and puts them in a QVBoxLayout with zero margins and spacing, the bar set as the layout's menu bar. PatternEditor::CreateControls repeats this line for line. Both windows keep a std::map<int, QAction*> actions_ and declare an action(int) lookup, an AddCommand that names each action "command<id>" and stores the id in its data, and an override of showEvent. MainWindow also has IsAcceleratorKey, which walks every action's shortcuts looking for an exact match with the pressed key, plus RunModal and TakeKeyboardOnX, which give the keyboard back on an X server that has no window manager.

All of this is window plumbing. It does not belong to either window's own job, so I'll put it in one QDialog-derived base that both windows inherit from. The base will offer CreateFrame, client() and menuBar() accessors, AddCommand, action(id), a RegisterCommand for actions that don't come from a menu, and IsCommandKey in place of IsAcceleratorKey. I could instead use free helper functions that take the map and the widgets. But then each window would still own its own members, and the show and keyboard handling would still need an override in each class. A shared base removes the duplicated state as well as the duplicated code. I'll keep the base a QDialog, because MainWindow's comment says it is a dialog on purpose, so that Enter applies the pin edit and Esc drops it.

In this file the changes are mechanical. CreateControls calls CreateFrame, and every use of client_ or menuBar_ becomes client() or menuBar(). That covers the lines, the part list, the part view, the pin panel, the minimum size, the event filter install, eventFilter's resize check and LayoutChildren. The QVBoxLayout include goes, and so do the local AddCommand, action and IsAcceleratorKey. The key filter in eventFilter still swallows a key in a pin panel text field when it matches a command, and it now asks IsCommandKey. One thing to watch is that menuBar() here has to be the base's accessor. QDialog has no menu bar of its own, so the name has to resolve to the base's member, and the object name "menuBar" has to stay.

PatternEditor's tool buttons are the other case. Their actions are built by hand, not through a menu, and today they set the objectName and data themselves and write straight into actions_. RegisterCommand has to do all three, so action(id) and the "command<id>" names still work for the tools. The showEvent overrides leave both headers, and RunModal and TakeKeyboardOnX leave MainWindow's. I still need to check that their bodies in the other sources move into the base unchanged, and that callers such as the pattern editor launch still compile. The QGuiApplication include in the editor probably goes because the X check moves with them.

For edge cases, IsCommandKey has to keep the exact-match rule and look at every shortcut, not just the first. The Redo action sets several shortcuts, so only checking the first would miss some. It also has to include the tool actions in the editor, which is new reach for that window, and I should confirm it does no harm there. The client resize filter in each window still compares against client(), so CreateFrame must run before installEventFilter, and it does in both.

Tests should pin down that both windows still have children named "menuBar" and "client", that the layout keeps zero margins and spacing, and that action(id) returns actions named "command<id>" with the id as data, tools included. They should also check that Ctrl+Z typed in a pin text field is taken as a command and not typed as text, and that a resize of the client still lays the children out.